The opening-book code reaches straight into the shell's option globals and logging: the book name, the own-book switch and the best-line flag. Tests and the fuzzer have to poke those globals just to open or probe a book. The book should be usable on its own, with the shell still deciding which file, whether to use it and where messages go.

Today `book_open()` takes no arguments. It bails out unless `own_book` is set, copies `book_file_name`, and falls back to `book_file_as_given` itself. `book_probe` reads `best_book_line`, logs through `log_printf`, and prints the "cannot be read" info string. In this options file `reopen_book` just calls `book_close()` and then `book_open()` when `own_book` is set. So the tests and fuzzer fake engine settings just to reach the book. I want the book API to take the file name, an optional fallback name, and a heaviest-only flag, and to log through a hook that the caller installs with `book_set_log`.

The shell side then owns the policy. `reopen_book` checks `own_book` and passes `book_file_name` plus `book_file_as_given`, and the case-sensitivity comment moves with it. I move `reopen_book` out of the anonymous namespace so main can call it at startup after installing `log_printf`. The probe callers probably need to pass `best_book_line` now, and someone has to decide whether the dropped "book disabled" info string belongs in the shell. The unused `pgn_flag` goes. Tests should open books by path and check both settings of the heaviest-only flag.